When night mode is switched on, the pages go dark, but the text fields of a form stay bright. This happens because the fields carry their own style sheet. Fields should follow the night colours and come back to day colours when night mode is switched off, whatever their styling. Separately, highlighted text in night mode should stay readable.

TMyyEdit creates its QLineEdit with a style sheet for the password character. It hands the line edit its own palette(), both at creation and again on every PaletteChange. The palette arrives, but a widget with a style sheet probably only honours the roles the palette marks as explicitly set. The night colours come in as resolved or inherited values, so the field keeps drawing day colours. I am not going to drop or rewrite the style sheet, because the "#" password character depends on it. Instead I pass a copy of the palette whose resolve mask has every bit set, so each role counts as the field's own. This has to happen in both places, the constructor and changeEvent, or the toggle back to day would fail.

While in the palette code, I also note that night mode turns the day's white HighlightedText black. That black is hard to read on the middling highlight colour night mode produces. So I pick white or black by whichever has the higher contrastRatio against the night highlight. The highlight has to be converted into the plain Colour form first, so I pull out a small helper for that conversion and reuse it in nightColourOf.

The test goes to page 6, finds the QLineEdit under Editor(), and grabs it. It checks that the centre pixel's lightness is below 20 at night and above 240 after toggling back. Then it returns to page 0 for the existing page check.